Loading a unit's data file should only ever read an ordinary file. Today, if the chosen path names a FIFO, the load hangs until some other process happens to open it for writing, and then loads whatever that process sends. A device such as /dev/zero gets read and decoded as if it were a data file. A folder may fail in different ways depending on the platform. Anything that is not a regular file should be refused at once as "cannot open", with the configuration left unchanged and no file handles leaked, whatever path the user picks.

ReadDataFile currently opens the path with std::fopen in "rb" mode, does one fread of up to DataFileSize bytes into a buffer, and reports ReadError if ferror is set. It only returns CannotOpen when fopen itself fails. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and fills the buffer, so the failure surfaces later, in decoding, if at all. A folder may open and then fail on the read, so it can come back as ReadError rather than CannotOpen. None of this is what the header comment promises once it says that only regular files are accepted.

I'll stat the path first and refuse anything where S_ISREG is false. That check alone leaves a window: the path could be swapped for a FIFO between the stat and the open. So I'll open with ::open and O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which keeps the open itself from waiting. Then I'll fstat the descriptor to confirm it really is a regular file. stdio's fopen can't pass O_NONBLOCK, so I'm dropping to POSIX calls. I'll replace the single fread with a read loop that continues on EINTR, stops at end of file, and never asks for more than the buffer's remaining space. An arbitrarily long file therefore costs exactly one buffer's worth of reading. To guarantee the descriptor is closed on every early return, I'll add a small move-less RAII Descriptor class with an explicit Close for callers that care about its result. The std::FILE wrapper stays for WriteFileAtomically.

Since the file now depends on fcntl.h, sys/stat.h and unistd.h unconditionally, I'll drop the __unix__ guards. The fsync in WriteFileAtomically then always runs. That quietly makes this code POSIX-only, and the build setup probably deserves a look to confirm no non-POSIX target still compiles it. After the read, the decode path is unchanged: the bytes go into a copy first, so a read error still leaves the configuration untouched. The header comment needs a sentence saying non-regular files are refused at once rather than waited on.

Tests should check that a missing path, a folder and /dev/zero all return CannotOpen, and that the count of open descriptors under /proc/self/fd is the same afterwards. A FIFO test should have a writer ready with a valid encoded file, with SIGPIPE ignored. That way a reader that waited would load it, while the correct reader refuses immediately. A very large sparse file should still load from its leading bytes without being read past them.